The processor tests can only host the gain fixture through its VST3 bundle. JUCE's VST3 hosting takes its own uncontended locks around MIDI event lists. Because of that, a test that checks the whole processBlock takes no lock and allocates nothing cannot tell whether the processor itself is clean. Tests need a way to host the same fixture in process, so the realtime guard sees only our code.

Right now the test support header declares gainFixtureDescription() with no parameters, and it always loads "ZQ Gain Fixture.vst3" through juce::VST3PluginFormat. ProcessorRig::restoreRoutedProject takes only withGainFixture and uses that description. So every rig hosts through VST3. The realtime guard would then flag locks that come from JUCE's VST3 wrapper rather than from our device thread, bridge, routing or MIDI router. I can't make JUCE's VST3 hosting lock-free, so I'd rather host the fixture a second way: register the same gain processor as an in-process Audio Unit component and describe it through our AudioUnitPluginFormat.

I'll add a small FixtureFormat enum with vst3 and inProcessAudioUnit. Both gainFixtureDescription and restoreRoutedProject take it, defaulting to vst3, so existing callers and tests keep their behaviour. The component registration has to happen only once per process, so a function-local static should guard it. The no-lock, no-allocation test then selects the in-process format, while the other running tests stay on VST3. It should still assert that sound gets through, so a silent or unloaded fixture can't pass as clean.